Two runs of veltrand-drive working on the same folder at the same time can each mistake the other's new files and backups for another program's. That can leave the folder in a muddle. A second run on a folder already being changed should refuse with a clear message and change nothing. Where the system gives no way to detect this, runs should go ahead as they do now.

RunPlan walks the plan's steps with nothing to stop a second run from working on the same folder at once. Each run creates new files and backups there. Neither run can tell the other's files from those of an unrelated program, so they can step on each other. I want a per-folder guard held for the whole of RunPlan, released in its destructor, with Held() telling the caller whether to go on. On POSIX I open the folder itself (or "." for an empty path) with O_DIRECTORY and take a non-blocking exclusive flock. The descriptor is kept until destruction, so the kernel drops the lock even if the process dies. A lock file would be left behind after a crash, which is why I avoid it.

Held() defaults to true, so if the folder cannot be opened, the run proceeds unguarded. This matches the header's promise that where the system cannot keep the folder, nobody holds it. If flock fails with EWOULDBLOCK, Held() is false. Any other flock error (say, a filesystem without flock support) leaves it true, and I close the descriptor either way. Windows needs its own version, probably a session-named mutex keyed on a hash of the absolute path. RunPlan then reports "another run of veltrand-drive is changing it now" and returns false. A test should hold the guard on a folder, then check that a second guard on the same folder reports not held. It should also check that a different folder is unaffected and that the lock is free again once the first guard is gone.